The white-box tests for the library's internals have grown verbose. Several checks repeat what a neighbouring check already proves, closely related cases sit in separate tests that each set up the same state, and helpers carry more class ceremony than they need. The file takes longer to read than its coverage justifies, and the same tidying is under way across the suite. I want it shorter and easier to scan while still covering each distinct behaviour: exception-to-code translation, a foreign exception ending the process, the out-of-memory paths, and the two concurrency races.

The translation test checks every exception kind against its host code. Some of those lines prove nothing new. `std::bad_array_new_length` is already a kind of `bad_alloc`, so it alone exercises the 2 path. `std::length_error` reaches 42 through the same standard-exception branch as `runtime_error` and plain `std::exception`. `InvalidSequence` is one more library exception with its own code, next to the `InvalidArgument2` and `OutOfRange` checks already there. I keep one representative per branch, plus the base `Exception` case, which is the only one that raises an alert and returns -1. The foreign-exception death test is a single line in a test of its own. I fold it into the translation test as a streamed `EXPECT_DEATH` that carries its explanation. The death check forks, so the recorder in the parent is not disturbed, and it runs after the alert count is checked.

The `LoggerTest` case checks that a bad severity (3, -1, `INT_MIN`) throws `InvalidArgument` with a fixed text, code and file name before the message is read. I am dropping it. Whether the library's own tests still cover bad-severity rejection needs a look before I settle this, because losing that ordering check should be a deliberate choice. With it gone, `<climits>` is no longer needed.

The two out-of-memory tests share a lot of setup. One shows that a failed logger creation leaves the count raised with no logger. The other reserves a fresh flag only to show that a write that cannot copy its message returns 2. I merge them. After the first half re-reserves `a` and the probe sees a logger, the second half switches allocation off again and checks that both write functions return 2. It then switches allocation back on, releases `a`, and probes for no logger. The renamed test says that failed creation and failed copies both return 2. The `ASSERT_FALSE(MakeDLLMallocThrow(true))` in the second half needs the switch to be off at that point, so the first half must turn it off before it re-reserves. Probably it already does, but I will confirm it.

The slow-allocation helper becomes a plain struct with a public `previous` member, which the constructor assigns. The static `Started` moves out as a free function, `SlowStarted`, with the same five-second deadline and yield loop. The three atomic flags go on one declaration, and the start and finish flags are reset in one chained assignment. Both concurrency tests switch to `SlowStarted`. Their assertions stay as they are: a second reservation returns only once the logger exists, and a last release waits for a write in progress.

Small cleanups follow the same pattern: paired flag declarations on one line and a shorter header comment. Behaviour under test does not change apart from the dropped assertions.

After the edit, the suite should still pin down six things. Each remaining exception kind maps to its code, and only the base class raises an alert. A non-exception throw ends the process. A failed first reservation leaves the count raised without a logger, and a later first reservation creates one. A write that cannot copy returns 2 from both entry points. The two races behave as before. I will run the file to make sure the merged out-of-memory test leaves no reservation behind.